The Qt form layer falls short of what the ported VB code expects from a Form. A form cannot be given or asked for a background colour, so its client area shows only whatever picture is drawn into it. It has no outer Width/Height in twips, and its ScaleWidth/ScaleHeight return integers where callers work in floats. Double-clicking a form does nothing. A form cannot be kept out of the taskbar, and its controls cannot be listed. Unloading the last form leaves the event loop running. Forms should behave like VB forms here so the ported code works unchanged.

Today the form widget's paintEvent returns early when there is no background image, so nothing is painted at all. There is no notion of a form background colour. makeWindow only creates the widget and clears its title. It leaves backColor, keyPreview, showInTaskbar and the picture at whatever state they already hold. ScaleWidth and ScaleHeight return int pixels, and there is no Width or Height on Form, even though Left, Top and Move already take twips. Mouse presses go to Form_MouseDown without the set of held buttons. Double-clicks go unhandled, and Unload just hides the window.

For colour, I want paintEvent to fill the rect with a backColor first and then draw the background image over it. Painting with QPainter is better than setting the palette and autoFillBackground. The image and the fill then stay in one place, and the fill stays under the drawn picture. The stored VB colour lives on the Impl. The widget gets a QColor, and an invalid QColor stands for a system colour, meaning the high bit 0x80000000 is set, so no fill is done. Plain colours are BGR packed, so red is the low byte and blue the byte at bits 16. makeWindow should set backColor to systemColor(15), the button face, and reset keyPreview, showInTaskbar and picture. That way a reloaded form starts clean. One open question: makeWindow sets d->backColor directly and does not call setBackColor, so the widget's QColor stays invalid until someone sets a colour. That matches the no-fill meaning of a system colour.

The qtext helper is now public in the controls file, along with a shared colour routine for controls. The local copy here has to go, or the two definitions will clash. The other files also drop their own copies.

Width and Height are converted through twipsPerPixel and use setClientSize for the new size. The header comment says they are the outer size, which matches the inner size only when there is no border. I treat them as the client size for now. ScaleWidth and ScaleHeight become float, matching the control geometry, which also moves to float. Mouse-down now passes event->buttons() so handlers can see which buttons are held. A new doubleClicked on Impl calls Form_DblClick inside a HandlerScope, just as mouseDown does. ShowInTaskbar toggles Qt::Tool. That flag change can re-create or hide the native window, so callers probably should set it before showing the form. Controls() returns a copy of d->controls in the order they were made.

For the lifetime side, the header now declares Run and End. Unload should call QCoreApplication::quit once anyFormLoaded() is false. quit has an effect only while a loop is running, so it ends Run() without affecting code that unloads before the loop starts. I still need to check that anyFormLoaded sees this form as unloaded by that point, which means the loaded flag must be cleared earlier in Unload.

Tests should cover several things. A form with a plain BackColor paints that RGB, with bytes in the right order, and a system colour leaves the widget's fill invalid. The Width setter rounds twips to pixels, and the Width getter returns ScaleWidth times twipsPerPixel. A double-click reaches Form_DblClick. Controls keeps creation order. Unloading the last form makes Run return, while unloading one of two forms does not.